Replacing the whole document text, or running a replace-all, currently goes through slow paths. Whole-text replacement streams bytes in as plain text, and replace-all has to proceed one match at a time. We want the editor control to swap its entire text buffer in one step and to perform replace-all in a single request when a live editor window exists. Out-of-memory failures inside the control must surface as ordinary allocation errors rather than being silently ignored.

Right now ControlEditor can fetch the whole text and can replace it through ReplaceWholeText, which streams bytes in with SF_TEXT. Nothing lets the document engine hand over a TextStorage directly or push a whole replace-all down to the control. I'm adding two operations, each routed through Ask with a dedicated message. The first exchanges text with a TextStorage and returns true only when the result is 1. The second fills a REPLACEALL request and returns the resulting Position. The pattern has to be copied into a std::string first, because the control expects a zero-terminated string and a string_view gives no such guarantee. The replacement is passed as pointer plus length cast to LONG, so very large replacements are a concern.

Both operations map ExchangeOutOfMemory to std::bad_alloc so callers see an ordinary allocation failure. When editorWindow is null, ReplaceAll returns DocumentEngine::ReplaceStepwise, which tells the engine to fall back to matching step by step. That is why the engine header is needed here. The engine side, plus the message and constant definitions, probably still need a look. Tests should cover the stepwise fallback when there is no window, bad_alloc on the out-of-memory code, and a pattern that is not zero-terminated in memory.